The CommPort Properties dialog only offers the device paths found when a COM number is selected. It says nothing about which adapter each path is. It does not notice a USB adapter that is plugged in or pulled out while the dialog is open. It also gives no way to check that the chosen device opens with the chosen line settings before saving. Users with several USB serial adapters cannot tell them apart, and a tty name like /dev/ttyUSB0 can change between boots.

Wanted:
- The dialog lists the ports that are present now, with description, manufacturer, serial number and stable name, and keeps the list current.
- Choosing a port sets the COM number's device, using its stable name where one exists.
- A test button says whether the chosen port works.

Today `showDeviceOfSelectedPort` clears `cboDevice` and refills it with `systemLocation()` for every entry in `QSerialPortInfo::availablePorts()`. It then sets the current text to `SerialPort::DevicePathFor(number)` and labels it "COMn = path". That is a bare list of tty paths, rebuilt only when the COM selection changes. It carries no description, manufacturer or serial number, so two FTDI adapters look the same. If the user saves /dev/ttyUSB0 and the adapters enumerate in a different order next time, the wrong unit is opened. A stable name under /dev/serial/by-id fixes that, but nothing in the dialog offers it, and nothing shows where such a link currently leads.

I'll add a list of detected ports as a tree with five columns: device, stable name (only the file name, since the folder is implied), description, manufacturer and serial number. Each row holds the path to use in `Qt::UserRole`, which is the stable name when there is one and the tty otherwise. Clicking a row puts that path into `cboDevice`. The data comes from `PortList::Available()` rather than straight from `QSerialPortInfo`. That gives the port entry a `path()` that prefers the stable name, and it lets tests inject a source and a by-id folder. Calling `availablePorts` inline would make hot-plug untestable.

For hot-plug I'll use a one-second `QTimer` that runs only between `showEvent` and `hideEvent`, so a hidden dialog costs nothing. A udev watcher would react faster, but it is platform plumbing that a settings dialog doesn't need. `RefreshPorts` must not reset what the user is typing every second. So it returns early when the new list equals `m_ports` and the tree already holds that many rows. When it does rebuild, it saves `cboDevice->currentText()` and restores it after refilling. `showDeviceOfSelectedPort` calls `RefreshPorts` and then sets the COM number's path. Its label shows "COMn = link → real" when `SerialPort::RealDevice` resolves the path to something different, and plain "COMn = path" otherwise.

The test button calls `PortProbe::Test` with the COM number, the trimmed device text and the current line settings from `CurrentConnectionSettings()`. It shows the report through `Prompts::MsgBox`, with an Information icon when the port works and a Warning icon when it doesn't, titled `kAppTitle`. Keeping the probe out of the dialog keeps the dialog thin.

Other files change with this. `SerialPort` needs `RealDevice` and `PortName`, and it should open the canonical tty so that lock files name the real device. The error messages should name both the link and the device. The header gains the new members, the slots and the event overrides.

The dialog tests should inject a port source and a temporary by-id folder holding a link to a pty slave. They should check three things:
- A port appended while the dialog is shown appears within the timer interval.
- Its five columns read as expected.
- Clicking it sets the link as the device, which survives OK, and reopening shows "COM2 = link → pty".

A second test clicks Testar once on a pty and once on a missing device. It expects two prompts with the app title and the Information icon first, and it checks the exact success text. Cleanup must reset the injected source and folder so later tests see real hardware again.